Saving a large logbook today builds the entire archive in memory as one byte vector before writing it to disk. On big carnets that means peak memory roughly the size of the file on top of the document itself. Saving in the document's own format should instead stream the archive to the file as it is produced. The bytes on disk must stay identical, and a write failure must still be reported as a failed save.

Right now RecordListEncoder writes everything into its ByteSink. The tag and the record count go first, then each record. endRecord patches a 4-byte length at recordStart back into the sink buffer, and finish() hands the whole vector back. Carnet::encodeRecords returns that vector, and Document::saveAs then writes it out in one go. So memory grows with the archive size.

I want a second constructor that takes a ByteOutput and delegates to the existing one. It will pass a size hint of one chunk plus some slack, so the buffer is reserved once and reused. After endRecord, whenever the buffer has reached the chunk threshold, I flush it to the output and clear it. The length patch is the constraint here. A record's length is written back into bytes that are still in the buffer, so I may only flush between records, never mid-record. Flushing in endRecord does exactly that. A single record larger than the chunk just grows the buffer for a while, which is fine.

Failures are tracked in a flag. Once a write fails, later flushes skip the write but still clear the buffer, so memory doesn't balloon. finishStream does the final flush and returns whether every write succeeded. The two finish paths must not be mixed, so finish() throws on a streaming encoder and finishStream throws on an in-memory one.

Around this, I add a virtual writeRecords on Document that defaults to writing encodeRecords(). Carnet overrides it to stream, and saveAs uses it via writeFileAtomically for the native type. Tests should check that the streamed output is byte-identical to the in-memory output for an archive that spans several chunks. They should also check that an output which refuses bytes makes finishStream return false.